The field inversions need a faster engine, and their tests are too thin to show that a new one is right. Today the variable-time inverse is a binary extended Euclid, and the constant-time inverse is a^(p−2) with a fixed window, which is slow. The tests only check zero, a handful of tiny values and some random ones, and only on the curve's two fields. I want both inversions to give exactly the Fermat result on values at word and modulus boundaries, and on moduli of one, two and nearly four words. I also want the engine's inner step batches checked directly.

Right now `expect_inversions_agree` checks three things. Zero is rejected by `inverse_var` and flagged by `invert_ct`. A few small values, including the Montgomery limbs exactly 1 (where the binary loop never runs), invert to something whose product with a is one. About 100 random elements give the same answer from both inversions. That was a reasonable cross-check while the two were unrelated algorithms: binary Euclid on one side, a windowed exponentiation on the other. Once both go through the same divsteps engine, their agreement proves very little.

So I test each of them against Fermat, a^(p − 2), computed with `pow_var`. That is an independent path that shares nothing with the inversion code. `MontgomeryParams` no longer carries `MODULUS_MINUS_2`, so the test derives the exponent itself with `derive::minus(MODULUS, 2)`. It first asserts that fermat·a is one, so a broken reference can't hide a broken inverse. Then `inverse_var` must equal it, and `invert_ct` must return it with flag 1. Every failure prints the input's hex.

The inputs matter more than the count. The divsteps work on the Montgomery limbs a·R and use R² as the numerator. The edge set is therefore built in limb space: 1, 2, p − 1, p − 2, R, R², and for every k that keeps the result in [1, p), the values 2^k, 2^k − 1 and p − 2^k. Powers of two produce long runs of trailing zeros in g, and values near p stress the final normalisation. Small integers up to 40 and their negatives add limbs that are multiples of R. Random elements bring the total up by 200 per field.

The curve's two fields alone don't reach the awkward sizes, so I add three more parameter sets. The first is 2^61 − 1, a single word whose upper limbs are all zero. The second is 2^127 − 1, where p⁻¹ ≡ −1 mod 2^62, an unusual value for the modular step. The third is 2^254 − 245, the widest modulus the engine accepts. All three go through `Element<...>` with `MontgomeryParams`, so the Element's static_asserts also cover them.

Below the field level I want the batches pinned down on their own. For the constant-time `divsteps_59`, I write out 59 half-delta divsteps on i128 integers with 2δ tracked, and ζ = −(δ + 1/2). Both the returned ζ and the transition matrix must match. For `divsteps_62_var`, the path is its own, so I only require that u·f + v·g and q·f + r·g are exact multiples of 2^62 and that the new f is odd. In both cases each row must satisfy |u| + |v| ≤ 2^62 and |q| + |r| ≤ 2^62, because the wide update depends on those bounds.

The word generator takes f odd and below 2^62 in magnitude, with either sign. It makes g sometimes zero, sometimes shifted to leave a long run of zeros, and sometimes equal to f. The first 100 iterations start from −1, which is the engine's initial state. The rest start from a random value in [−600, 600). The benchmark comments also need updating to describe the variable-time divsteps and the fixed 590 constant-time divsteps.